The NetConnect resources test checks which module owns the dialog template by asking for the module of the connect clip object. That ties the check to the clip's storage instead of to the main module. The test should anchor on something that plainly lives in the main executable module, so it reflects where the resources are meant to come from.

The test looks up IDD_NETCONNECT through AfxFindResource. It then checks that the returned HINSTANCE equals AfxGetModuleHandleOf(g_connectClip). This probably only holds because g_connectClip happens to sit in the same module as the dialog. If the clip moves, or is relocated as part of other changes, the test breaks for a reason unrelated to resource lookup. What I actually want to assert is that the template resolves to the main module.

I will take the address of TarvenkelVersion, which is declared in module/version.h, so I need to include that header. I pass it as a const void* to AfxGetModuleHandleOf. A version symbol is a stable anchor for "this module". The AVI lookup for IDR_CONNECT_AVI and its expected size of 6446 stay as they are. I still need to check that TarvenkelVersion is linked into the same module as the dialog resources in the test build.